When the `package` command is told to write its zip into a folder that does not exist, or into a path whose parent is really a file, it should fail with exit code 1 and a short, clear message saying which path is wrong. A raw system error is not good enough.

The `hostileCases()` table already pins down how `package` reacts to bad input, for example 2 GB of NUL bytes. Nothing in it covers a bad output location. Writing to `DIR/none/x.zip` or `DIR/b.pcb/x.zip` probably reaches the zip writer and fails there with an error that is generic or depends on the platform. I want the command to check the parent of the `-o` path before it writes, and to report the parent path itself. That gives "/none: no such folder" when the folder is missing and "/b.pcb: not a folder" when the parent is a file. Creating missing folders silently would hide typos, so I am not doing that.

I am adding two entries, each with a valid `b.pcb` holding `kBoard`, so that reading the input succeeds and only the output path can fail. Both expect exit code 1 and the exact stderr tail. The code that checks the output path lives elsewhere and still needs writing. The message ends with a newline, which means a single diagnostic line.